CSV import and export lag behind the RDF paths. A successful CSV import never finalizes its added triples. CSV export decodes vocabulary words one by one and reports no progress, so large exports are slow and look stalled. Both should match RDF import and export, with CSV output unchanged.

ImportCsvTriples feeds each non-header row to a TripleAppender. On a bad stream it restores the checkpoint, but it never calls the appender's Finish. The RDF reader calls Finish after a clean end of input, and CSV should do the same. I finish only when the read succeeded and the stream is not bad, before the existing bad-stream branch. That way a failed import still goes only through checkpoint.Restore. What Finish actually does, probably flushing or committing buffered triples, is worth a quick look so I know what a test can observe.

ExportCsv walks ternary.items and decodes rel, left and right for each tuple in turn. I reuse the WarmBatch helper from the RDF exporter. Every kWarmBatch tuples, it warms the vocabulary entries for the batch that starts at the current tuple. It already stops at ternary.count, so a short final batch is fine. Decoding the whole store up front would cost too much memory, so I warm in batches. I also add workMeter::Tick per tuple, as WriteDatabase and the RDF exporter do. Tests should check that CSV output is byte-identical for counts that are and are not multiples of the batch size. They should also check that a good import finishes and a bad-stream import restores without finishing.